Two gaps in the main window. When a category checkbox is greyed out because the connected phone lacks that feature, nothing tells the user why. When the user closes the window during a run and agrees to stop, the window disappears before they learn how the run ended. Greyed boxes should explain themselves in their tooltip. The stopped run's closing status should be shown before the window goes.

Today the program's logic greys boxes only through setBoxEnabled. The only tooltip is the fixed My Shortcuts warning on chkCustomMenu, set once when the controls are created. I'll add a reason hook to the view interface, with a do-nothing default so the command line and plain views are unaffected, and have frmMain write the reason into the tooltip. CustomMenu has to keep its warning, so I'll hold that text in one shared constant and put the reason on the line below it. If either part is empty, there is no newline. An empty reason puts back the plain tooltip, which the test needs when a full phone replaces a bare one.

For closing, closeIfAsked currently calls m_exitProcess as soon as the run stops. I'll collect the status lines logged after askToStopTheRun sets m_closeAfterRun, clearing the list at that point. Before exiting, I'll show them through ui().tell, but only if there are any. The tests should check the tooltip text on each box, and that exactly one message is told before the exit handler runs.